The midnight-trimmed date text shown in receipt lists lives on the receipt list model, so the statistics code has to depend on that desk model just to format a date. The trimming rule should live beside the stored date format, where any list can use it without pulling in the model.

Right now ReceiptListModel carries a static DisplayDate that cuts a 19-character stored date ending in " 00:00:00" down to its first 10 characters and leaves every other string untouched. ReceiptStat includes ReceiptListModel.h only to call it. The rule is really about the stored text format, and ReceiptStore already owns that format through DateText and ParseDateText. So I am moving DisplayDate into the ReceiptStore namespace next to those two, with the same size-and-suffix check. A real parse would cost more per row than reading the row, and the cheap check only needs the fixed layout that DateText writes.

After the move, the model's readRow and ReceiptStat call ReceiptStore::DisplayDate, and the model's header loses its declaration. Money.h is also moving from desk to core, so each include of it changes too. A test should check that a midnight value drops its time, that any other time keeps it, and that a string of a different length comes back unchanged.